The tab options page can't be fully localized. Its form labels, the "单击图标关闭标签:" caption and the two group-box titles are built with no control id, so the language layer has nothing to match them against. They stay in Chinese whatever UI language is chosen. The command list in the "双击标签栏空白处" combos also shows raw command names instead of localized ones. Every caption on the page should be addressable by a stable per-page id, in the same way as the other option pages, and the command combos should show localized names.

Today TabProp gives ids to its interactive controls: spins 1064, 1065 and 1080, combos 1166, 1167 and 1179, checks 1203 and 1204, and data combos 1458 and 1460. The static text is different. QFormLayout::addRow is called with a plain QStringLiteral, so Qt creates the label itself and we never hold a pointer to it. The close-icon caption is a bare QLabel, and the "通过鼠标滚轮切换标签" and "双击标签栏空白处" group boxes are created without withCtrlId. Anything that walks the page by control id to apply translated text skips all of these.

mainMenuCommands builds the combo entries from commandName(id) in base/CommandTable.h, wrapped in QString::fromStdString. That yields the raw table name, not a localized string. LangUi.h is already included and the page uses LangString from it, so I'll switch to CommandName(id), which probably returns the localized QString directly. The "无" entry at 0 goes through the same call, so it is covered too. Once nothing else here needs base/CommandTable.h, the include can go.

For the labels, addRow also has an overload that takes a QWidget* label, so I can build the QLabel myself and tag it. I don't want withCtrlId(new QLabel(QString::fromUtf8(...), this), id) repeated nine times. A small local lambda, label(id, text), keeps each row readable and matches what I'm doing in WindowProp. The group boxes only need their constructions wrapped in withCtrlId. I considered deriving ids from the label text, but text is exactly what changes under translation. A numeric id is the only stable key.

For numbering, the caption ids start at 2000 and count up in layout order. The close caption takes 2000, the six main form labels 2001 to 2006, the wheel group 2007, the blank-area group 2008, and its left/right labels 2009 and 2010. That range sits clear of every 1xxx id this page already uses, so nothing collides within the page. The other pages (WindowProp, GeneralProp, CDownProp, ConfirmProp) are getting the same treatment, each starting again at 2000. That only works if ids are resolved per page, which I believe matches how the existing 1203/1204 ids already repeat across pages. The language resource side needs entries keyed per page for these new ids, and that still needs a look. The close radio buttons "禁用/右键/左键" are set up in the loop I'm not touching, so whether they already carry ids is something to confirm separately.

Ownership doesn't change. The QLabels are parented to the page and reparented by the layout as before, and the group boxes keep `this` as parent. I need to keep the `this` capture in the lambda because the label needs a parent before withCtrlId runs.

A test should construct TabProp and look up each id from 2000 to 2010. Each should resolve to exactly one child: QLabel or QGroupBox as appropriate, with the expected Chinese text in the default language. It should also check that no caption id equals an id used by an input control on the page. For the combos, it should check that the first entry has data 0 and text equal to CommandName(0), and that every other entry's text matches CommandName for its data value. Ideally the test runs once under a non-default language, to prove the captions actually change.